Transferring an encrypted Paradox table first asks the user for a password, then fails anyway because such tables cannot be read. Whatever is typed, the prompt implies that the right password would open the table. The transfer should refuse the table straight away without asking, with an error that names the file and says it is password-protected and cannot be read.

Right now the TParadoxTable constructor sees header_.Encrypted, calls askPassword with the path if a callback is given, throws away the answer, and then throws ESourceError saying the table "is encrypted with a password". The comment explains the prompt as a way to show the user which table it is. But the reader cannot undo Paradox's scrambling, so the prompt only misleads. Simply dropping the prompt and throwing is enough. I'll keep the askPassword parameter, because callers probably still pass it and the constructor signature should stay stable. I'll mark it unused with a void cast so the compiler stays quiet. The message becomes "is protected by a password; encrypted Paradox tables cannot be read".

The writer fixture test needs a new name, since it no longer expects a password request. It should pin the exact error text: the full path, a colon, then the message. It should also pin the complete ui.Events sequence: busy, the transferring status line, an empty status, then idle, with no "password:" event in between. Any UI reaction added later will then show up as a test failure.